A reload that catches the settings file half-saved or mistyped can quietly damage running tunnels. Keys that are missing or empty fall back to defaults, so a tunnel with an empty Server line is restarted against nothing. A reload should first check that the file is whole. That means a known section is present, headers are closed, tunnel sections are well named and numbered without gaps, required keys have values, and numeric keys hold numbers. If the file fails, the reload should change nothing and say which line, section and key is wrong. A normal start still reads what it can.

When the file is read, LoadSettings currently checks only whether reading succeeded. Beyond that it records one note per repeated section, which is ignored. Everything else goes straight into TSettings, and a missing key takes its default, which the code describes as 127.0.0.1, 119 and 120. Reload then applies this. The existing test writes "Server=" with no Port and the reload counts one tunnel restarted and one failure. So a half-written file looks the same as a deliberate edit, and a running tunnel gets torn down or retargeted. By the time TSettings exists the defaults have already filled the gaps, so the check cannot be made there.

I will put the check on the parsed TIniFile instead. It will be a function, SettingsFileProblems, that returns one phrase per problem and names the line, section and key. Working on the INI model lets me tell missing apart from empty. It also gives me line numbers through SectionLine and the loose-line and ignored-section lists. I will not check ranges. A port out of range is still well-formed, and the start and reload paths already refuse it with a specific message ("Remote port 180800 is out of range (1 to 65535)."), keeping the old settings. If I refused it here, that path would lose its own, clearer message.

Several edge cases need care. If no section is known (no Options, no Tunnel:N, no Proxybase:N), the file is empty, garbage, or cut off before its first header. That phrase goes first and the function returns early, because more detail would be noise. Section names are matched case-insensitively. After the colon, a name that is not plain decimal counts as a malformed tunnel name and is reported. That covers a sign, a leading zero, more than six digits, or no colon at all. The same misnaming is not reported for Proxybase sections; those only get their numeric keys checked when the name is well formed. A gap in tunnel numbering is reported against the highest tunnel section present. Loose non key=value lines are reported only inside tunnel sections, while an unclosed header is reported anywhere. Control characters in quoted text become '?' so the message stays on one line.

A required key that is present but empty is already reported as "is empty", so the numeric check skips it rather than report it twice. String-typed tunnel keys are not checked for numbers. For Options and Proxybase I keep short fixed lists of the integer and boolean keys. I should still confirm these lists match what the loader actually reads. std::any_of needs <algorithm>.

Around the function, TSettingsLoad gains a Problems field, filled only when the status is Read. Reload refuses when Problems is non-empty. Its message names the file, gives the first problem, adds a count of the rest ("and N more problem(s)") and ends with "nothing changed." A start only exposes the list and goes on, because at start there is nothing running to protect.

The reload test should pin the exact error for the "Server=" file: "section [Tunnel:0]: key "Server" is empty", followed by "(and 1 more problem)", which is probably the missing Port. It should also check that the tunnel keeps its old port. A second part should write an out-of-range port and show that this passes the check but is kept, not restarted, across repeated reloads. Unit cases worth adding are an empty file, an unclosed header, a Tunnel:1 without a Tunnel:0, and a non-numeric Options value.